A long recording currently goes into one WAV file. That file has a size limit, and nothing says what happens when it is reached. A disk that fills up or refuses a write is only visible as a count of dropped bytes. Nobody is told that the disk has become too full to finish the recording properly.

I want a recording to carry on into further parts whenever one part is full. The recording's status should report parts and errors as they happen, and it should warn early when free space is too low to stop cleanly. Disk writes should also be batched so they happen only about once a second.

Today `SpoolWriter` takes only the spool and a queue size. Its thread sleeps on the `m_wakeups` atomic, drains the ring buffer into the spool as blocks arrive, and keeps `m_unflushedBytes` to decide when to flush. A failure ends up only in `droppedBytes()`. There is no path back to whoever shows the recording's state, and no idea of a part. The spool side is gaining a part limit, capped by `maxWavDataSize` and rounded down to whole frames. So the writer is what has to notice that a part is full, start the next one, and go on writing the rest of the block there.

I'll pass a `RecordingStatus&` and a `spaceMargin` into the constructor. Appending moves into a `write()` that splits a block at the part boundary and calls `startNextPart()`. Every failure goes through one `failed()`, which tells the status and sets `m_broken`. After that, pushed audio is still drained but dropped and counted, so the audio thread never notices.

The stop threshold comes from how stopping works. Finishing writes a WAV beside the target and copies the part's data into it, so a stop needs free space for one more copy of the current part. I'll treat the disk as too full when free space falls below that copy plus `spaceMargin`. I'll check this in `flushAndWatch()`, which also rewrites the header and syncs to the device, at most once per interval. `m_folder` keeps the spool's folder for the free-space query.

For batching, the writer holds audio in the queue until `m_flushDue` (`m_waiting`) instead of flushing by byte count. Sleeping on the atomic can't give that a timeout, and `finish()` has to cut the wait short. So I'll add `m_mutex` and `m_finishCalled`, used only by `finish()` and the writer. The audio thread stays lock-free and still only bumps `m_wakeups`, which the idle writer keeps sleeping on. The header comments need to say which thread owns what and that finish() puts the WAV on the device. Every caller of the constructor has to supply the status and margin, and that still needs a look.

Tests should pin these down:
- A block that straddles the part limit lands in two parts with no bytes lost or duplicated, and the status hears of the new part.
- A failure in `startNextPart` or a refused write shows up in the status, and everything afterward counts toward `droppedBytes()`.
- The low-space report appears exactly when free space is below the current part's size plus the margin.
- `finish()` returns promptly while the writer is waiting out its interval, and it still writes everything pushed before the call.